The registry of open documents keeps its records under a type named `SharedIndex`, and it is built by a function with a matching name. Those names say "an index", but each record is a whole open document: the mapped file, its encoding, its line index and whether indexing is complete. That misleads anyone reading the registry, the commands or the tests. The record and its constructor should be named for what they hold, with no change in behaviour.

In this file the registry helpers, `find_document`, `insert_document`, `remove_document` and `remove_keys`, all return `std::shared_ptr<SharedIndex>` records (`remove_keys` paired with their keys), and `insert_document` also takes one. `DocumentMap` is an unordered map from string keys to those pointers. Everywhere else the code already talks about documents: the functions are named `*_document`, the structs are `DetachedDocument` and `IndexRequest` with a `document` field, and there are commands such as `cmd_release_document`. The value built from a file, its encoding, its first-lines index and a completeness flag is clearly a document record, so the type name is the outlier. I'll rename it to `OpenDocument` and `new_shared_index` to `new_open_document`. Keeping the old name as an alias would only leave two names for one thing.

This is purely a rename. The bodies here stay as they are: find returns null on a miss, insert swaps the new record into the slot and hands back the one it displaced, and `remove_keys` collects only the keys that were present. The other places need the same edit. That means the `DocumentMap` alias and the declarations in the header, the command layer (`cmd_open_file`, `cmd_get_line_range`, the reindex lambda), the replace/detach structs and the test helpers. The compiler will catch any spot I miss. No new test is needed; the existing registry and wait-for-map-release tests should pass unchanged.